Starting the program today closes and reopens every table right after login. Every table's rows are read before the main window is usable. That makes startup slow and ties it to one big read. Startup should read no rows, and each window should read its tables when it first shows them. The "Adatok mentése" group also lacks an entry for restoring data from a saved backup, and the main window should take part in the shared keyboard handling.

In TForm1::startup, once login::connect succeeds, two loops run over data->allTables(). The first closes every table and the second opens every one. So the whole data set is read before the user can do anything, whether or not it is ever looked at. I am removing both loops, and each window will open what it shows. The startup test in TestShell that checks every table isOpen has to be flipped to check that none is open after the main window comes up. Every window probably needs checking to confirm it opens its own slots before binding, and I still need to look at that. The data module now reconnects lazily through beginIfIdle and againIfLost, so a table opened later can survive a dropped connection.

The connect step itself moves behind registerupgrade::connectAtStartup. It gets the data module, the window as parent, and a lambda that still does login::connect. That way the upgrade check can run before or around the normal login without changing it. A false result still sets m_aborted and returns, as now. I am calling keyboard::install in the constructor before buildMenu, so the shared key handling is in place before any window opens. I am also adding a "Visszaállítás mentésből" item to the segítség group beside "Adatok mentése". It still needs a handler wired wherever the menu items are dispatched.